The 4-lane (shuffle) path of the MDCT kernel does more memory work than it needs to. Its bit reversal copies every tile into separate reversed arrays, and the FFT's reordering exchange is applied to those elements afterwards. The post-rotation then interleaves its results through index tables, and it re-reads the scale on each use because stores to the output might alias the tables. I want this path to run faster and still produce exactly the same output as the other lane widths, for both the whole and the half post-rotation.

Today `Reverse` hands the 4-lane case to `ReverseFourLanes`. For each tile (x0, y0), that function reads one entry of `t.block_reversed` and transposes four rows out of `work_.re`/`work_.im` into `work_.reversed_re`/`work_.reversed_im`. The reordering's exchange of each element k with its reversal r (a <- a - b; b <- a + b; a <- b - a) is not done there. It probably happens later, when the post-rotation reads elements through `Exchanged` with the `k_above_r`/`k_below_r` masks. `PostRotateBlocks` then builds its output with `StoreInterleaved` and two index registers from `t.interleave`. So the path pays for a second pair of arrays and for index-driven stores, and it reloads the scale because the compiler cannot prove that `out` does not alias the tables.

My plan is to fuse the reversal with the exchange and do both in place in `work_`. A tile at `at` = 128 (x0/4) + y0 holds elements whose reversals are the transposed rows of the tile at `from` = 8 rev7(y0) + x0. Tiles therefore come in pairs, plus some that are their own partner. I can work out that pairing at compile time in a constexpr table, listing each pair once (at < from) and each self-paired tile (at == from) separately, with a small `ReversedBits` helper. With 2 × 32 tiles in all, arrays of 64 are large enough. For a pair, I load the `from` rows, transpose them, exchange each against the matching `at` row, store `at`, transpose back and store `from`. Every element pair is then met exactly once, so the plain exchange with one `k_above_r` mask is correct. I prefer this to keeping the copy and moving the exchange into it, because staying in place drops the reversed arrays from this path. It also lets the post-rotation read `work_` directly and sequentially.

Self-paired tiles are the edge case. Each pair inside such a tile is met twice, once from each side, and elements with k == r must keep their values. I handle these with the existing `Exchanged`, which uses both masks so that every element takes only its own result. For the exchange in pair tiles, I have to keep the floating-point order the same as the definition, difference = a - b, moved = difference + b, back = moved - difference. Otherwise results would drift in the last bits compared with the other widths.

For the post-rotation on 4 lanes, I use a separate function. It broadcasts `rotations_.scale_g` once into a register, computes the even and odd results with `PostRotateEven`/`PostRotateOdd` from `cos_j`/`sin_j`, and interleaves them with `Reverse` plus `InterleaveLow`/`InterleaveHigh` and unaligned stores instead of the index tables. The `kWhole` branch adds the mirrored pair.

Some other code still needs a look. `LoadSplit` must read `work_` and not the reversed arrays on this path, and it must not apply the exchange a second time. It also needs checking whether `EvenResults`/`OddResults` assumed unexchanged data. `Reverse` still takes `t` but no longer passes it on for four lanes. The reversed arrays and the `block_reversed` read may become dead for this width, and the masks must be indexed with the same layout as `work_`.

A test should compare the 4-lane output with a non-shuffle width, or with a scalar reference, for both `kWhole` values. It should also cover inputs that make the self-paired tiles and the k == r elements matter. Exact equality is the goal if the arithmetic order matches. Otherwise I'll use a tight tolerance.